The vectorised exponential and the instruction-set selection (the Isa enum, isaName, isaSupported, widestIsa, and the per-function x86 target attributes) live inside the kestrow evaluator's namespace and macro prefix. They are useful on their own, but any other code that wants the exponential or the run-time ISA dispatch has to pull in the evaluator. The exponential and ISA support should become a small standalone library with its own namespace and macro prefix. The Gaussian evaluator should then use that library as a client, with its results and path selection unchanged.

Today this AVX2 evaluator file guards itself with KESTROW_X86_PATHS. It builds its inline macro and the evalRounds and evalAvx2 functions on KESTROW_TARGET_AVX2. It calls exponentials(Isa::Avx2, ...) unqualified, which works only because the exponential and Isa sit in the kestrow namespace. Once isa.h and the exponential sources move into the new crexp library, their names are crexp::, and the macros become CREXP_X86_PATHS and CREXP_TARGET_AVX2/AVX512. The unqualified call and the old macros will then no longer resolve.

The fix here is to reference the library's names explicitly: use CREXP_X86_PATHS for the guard and CREXP_TARGET_AVX2 on the target functions. The call becomes crexp::exponentials(crexp::Isa::Avx2, ...). I could add using-declarations or keep KESTROW_* aliases of the old macros, but that would blur which names belong to the library and which to the evaluator. So I keep the evaluator's own helper macro, KESTROW_AVX2_INLINE, under the kestrow prefix and only change what it expands to. The evaluator's namespace and its KESTROW_COLUMN_GAUSSIAN_PATHS_H guard stay as they are.

The same edits go into the AVX-512 twin, the shared paths header, and the plain path's exponential call and guards. The library itself moves from expdetail to crexp::detail. I still need to check that the dispatcher and any remaining references to Isa in the evaluator resolve, probably through a qualification or a using-declaration. A test should confirm that the per-ISA evaluations stay bit-identical to the plain path, and that crexp builds and links on its own.